The parser asks the Firebird catalogue for a table's field list whenever the text passes canBeTableName. It does this even when the text is a derived table, a join fragment, a dotted name, or something longer than a server name can be. These lookups cannot succeed and only cost round trips and cache entries. Only text that could really name one table should reach the catalogue.

Today getTableFieldList checks canBeTableName, trims and upper-cases the name, consults the cache, and then runs a catalogue query through _query. I'm not certain what canBeTableName lets through. Text like a derived table, a fragment of a join or an owner-qualified dotted name probably passes and reaches the query, and an overlong identifier does too. None of these can name a relation, so the query is wasted. I'll add a stricter check right after the trim and before the cache lookup. That way junk neither hits the server nor goes through the cache. I'm not widening canBeTableName itself, because other callers may depend on its looser meaning.

The check accepts two forms. The first is a plain identifier: it starts with a letter, where any character above 0x7F counts as a letter, and continues with letters, digits, "_" and "$". The second is a quoted identifier: it must be at least three characters, end in a quote, and have every inner quote doubled. Its length limit counts the characters inside the quotes, with a doubled quote counted as one. A plain name gets the same limit on its raw length, which is 63. Empty input fails.

Tests should pin down several cases. Plain and quoted names with "" inside are accepted. A lone inner quote, "(select…)", "A JOIN B", "S.T" and a 64-character name are rejected, and in each of those cases no query runs.